The DOS service wrappers return their results under their own "DOS error" alias. These values are really the same codes a run-time stop reports as the exit status. Results from DOS calls and other stop codes should share one type, defined in one shared place, so callers stop converting between two names for one thing. Helpers nothing uses should go, and the files should follow the project's current formatting.

Today the declarations beside the TextSpan and handle constants define DosError as a uint16_t alias, with the comment that 0 is success and anything else is the code a run-time stop reports. CallDos returns 0, DOS's error from Ax, or CriticalErrorBase plus the INT 24h number. The DOS and Linux back ends return the same alias from DosWrite, DosOpen, DosRead, DosSeekFromStart, DosClose, LockCheck and TransferAll. So the alias already means "exit code", but under a DOS-specific name. I will drop it in favour of the shared exit-code type from codes.h. I will include that header where DosError was defined and change every signature and local variable to match.

Only the name changes. The width stays 16 bits, so the 150+ critical-error codes and values like AccessDenied and InvalidHandle pass through unchanged. While I am here I will drop DataSegment and StandardInput. Before removing them I still need to check that nothing references them. I will also reflow the short one-line helpers and long initialisers to the wider line limit. A build of both targets is the main test. A check that a failed open still returns DOS's own code, and a critical error still returns base plus the number, would pin down the behaviour.